When the converter reads from a named file, that file's descriptor is not reliably closed. If standard input was already closed when the program started, the opened file can get descriptor 0 and is then left open. A failed open also leads to a pointless close. Standard input itself must still stay open.

Right now `convert` decides whether to close the input descriptor by comparing it with `STDIN_FILENO`. That is the wrong test. `open` returns the lowest free descriptor, so if the process starts with descriptor 0 closed, a real input file can land on 0. `Closer` then treats it as standard input and leaks it. On the other side, when the open fails, `fd` is presumably -1, which is not `STDIN_FILENO`, so `::close(-1)` gets called and simply fails.

The fact that matters is where the input came from, not the number the descriptor happens to have. `options.input.isEmpty()` already signals that standard input is used. I will decide ownership from that when building `Closer`: -1 means "do not close". The destructor then closes only non-negative descriptors, which also covers a failed open. `InputReader` still receives the real `fd`. The `<memory>` include looks unused now and can go. A test should run with descriptor 0 closed and a named input file and check that the file gets closed. It should also check that reading from standard input leaves it open.